When the editor starts, the window does not look like a new document. The COM port and directory edits are blank, not holding the defaults that New gives. The station grid shows several unbound rows, not just the row of header texts. The file label reads "-----". The title has no document name. Save also stays disabled when a document that has never been saved is modified. Start-up should show the same untitled document New creates, titled "Untitled", and Save should ask for a name. The File menu should also have the usual New, Save As and Quit shortcuts.

Right now the window builds its widgets and leaves them as they are. The COM edits and the data directory edits start empty. The grid holds more than one row, and none of them is bound to a station. lb_filename shows "-----". The title is the fixed caption "Vemora Editor V1.0[*]". file_name_ starts as "setup.xml" only so the dialogs have a name to propose. Save is enabled only when has_file() is true, so a document that was never saved cannot use Save even after edits. The user has to find Save As. The start-up test pins the grid, the label, the title and the disabled Save, down to rowCount being greater than 1 and the "-----" label.

The cause is that start-up and New are two different states. New fills in the document's defaults: COM1, COM2, c:\korvandel\data_bin, c:\korvandel\data_xml, and a grid with one ordinary row of header texts. Start-up never does that. I could hand-set the blank widgets to look right, but then the two states would drift apart again. I would rather start the program through the same path as New, so the first document really is New's document. file_name_ then starts empty and means "untitled". The name the dialogs propose, "setup.xml", moves to its own constant so it stops doubling as the document's name.

The title has to be built from the document, not fixed. An empty file name shows as "Untitled". The caption loses its "[*]", and the marker moves next to the document name, giving "Untitled[*] - Vemora Editor V1.0". That keeps Qt's modified marker working through setWindowModified. The file label shows an empty string for an untitled document rather than "-----".

For Save, the rule changes from "has a file" to "has something to save". Untouched, Save stays disabled. Modified without a file, Save is enabled and acts like Save As, which means one SAVE file request. The existing test for the save-or-discard question already covers Cancel in that dialog cancelling the close. It must now expect Save to be enabled and trigger it once first. The edge case I must watch is the modified check. The baseline of edit texts and document state has to be taken after the defaults are filled in. Otherwise the untouched start document would count as modified, and closing it would raise the save question. The test should close the window and expect no messages.

Other tests change because the edits are no longer empty. The Latin-1 typing test has to clear ed_COM_direct before typing, or "COM1" would already be in front of the typed text. The refused-folder test keeps its meaning: a refused choice leaves the value as it was. That value is now the default path, so the test should compare ed_path_bin and path_data_xml against the defaults, not against empty.

The start-up test should pin the whole untitled state. It should check the three edit defaults, and exactly one grid row whose first cell reads "ID" with no station behind it. It should check the empty file label, the Stations page being current, the new title, and window-modified being false. Save must be disabled, and Delete and Edit Selected must do nothing on the unbound row. It should also pin the shortcuts: QKeySequence::New and QKeySequence::SaveAs for New and Save As, Ctrl+O and Ctrl+S kept, and Ctrl+Q for Quit. Finally, closing must succeed without any question.